Buttons, checkboxes and actions in the configuration dialogs have no keyboard access keys, so keyboard-only users cannot reach them with Alt shortcuts. For example, the account button (PPPoE ID, and EAPoL ID when EAPoL is chosen) in the Qorv400 editor has none. Every such control should get a mnemonic. Some dialog messages also still show in Korean and should be in the user's language.

Today the editor's account button reads "PPPoE ID", and "EAPoL ID" once EAPoL is chosen. Neither text carries an ampersand, so Qt gives the button no Alt shortcut. The same gap appears across the app: the bind dialog's Use box, the password dialog's Clear box, the agreement dialog's buttons, and the main window's actions and buttons. I want every control to get an access key. The account button swaps its text when the EAPoL mode changes, so both variants need the same key. "&ID" fits both, and the user does not have to relearn the shortcut.

Adding "&" changes what text() returns, so tests that compare button labels have to expect the marked strings. In eapolMd5WithPppoeSwitchesToStaticWithoutAMessage, both comparisons become "PPPoE &ID" and "EAPoL &ID". The test should still pin down the rest of the flow. Choosing EAPoL resets ipv4Type to index 0. The button stays enabled. No message is shown.